Three things go wrong around creation sessions and spotlights. Undoing a session that created several shapes should give back exactly the selection from before it, but the selected shapes can come back wrong when the new shapes sit between them. If a plug-in removes a selected shape, or the shape at the insertion point, while a session is open, the session can be left holding a dangling pointer. Creating a spotlight should keep its direction exactly as target minus position, and it should render the same as the unit direction does.

Right now record_create_shapes gives every action_create_shape_class the same saved_selection, stored as paths. Each action's undo first calls restore_selection and then takes its shape out. Undo runs the actions backwards. So only the last action undone first sees the tree the paths were written against. The ones undone after it resolve the same paths in a tree that has already lost some created shapes. With "a" selected, then s1, s2 and d, then a selected "b", the path to "b" points at a different child once d is gone, and at nothing after that. The first action is undone last, so its wrong result is the one that stays.

My fix is for only the final action of the step, the one undone first while every shape is still in place, to carry the selection. The constructor that takes paths will accept a pointer to the saved list instead of a reference. A null pointer means an empty specifier list and a new restores_selection_ flag set to zero, so undo skips restore_selection. The single-shape constructor passes the address of its list and keeps its behaviour. The other route would be to rewrite the paths at each step to match the shrinking tree. That is more work, and nothing in between needs the selection anyway. The header comment on record_create_shapes should say that one undo of them all restores the selection.

The second gap is in figure_class::forget_shapes_within. It clears the active shape, the last picked shape and the camera joint when a subtree leaves. It does nothing for the undo manager's saved_selection while a creation session is open, and nothing for creation_session.insertion_point. A plug-in that removes a selected shape mid-session leaves a pointer to a freed shape in the saved list. When the session is open I will remove everything within the shape from saved_selection. If the insertion point is within the departing shape, I will step it back to the shape's previous sibling when the shape still has a parent, and to null otherwise. For the first child of a part, the previous sibling should be the part's sentinel, child_ring_head, so the next shape goes in first. The header comment on forget_shapes_within needs the insertion point added to its list.

Third, scene_interface::create_spotlight calls set_direction(target - position), which probably normalises. I will assign direction as given instead, since the renderer and the wireframe only use its direction. A script that reads it back then gets what it passed in. I still need to confirm that nothing downstream depends on unit length, and the render test covers that.

Tests should pin down each of these. One test undoes a session whose shapes sit between "a" and "b" and expects exactly {a, b} back. A redo must leave the selection alone. After selecting a new shape, a second undo must again restore {a, b}. A selected shape removed mid-session must be missing from the restored selection. Removing the insertion shape must move the point to the sentinel. Removing its part must move it to "a", and the next sphere must land between "a" and "z".

For the spotlight, I will aim the light from the eye about 35 degrees off the sphere, with the distant light off. The test checks that the stored direction equals far_target minus eye and renders twice, once as given and once after set_direction on it. The pixels must match, and more than 20 must differ from the corner pixel. That needs the render_starter and starter_scene support headers, plus algorithm and cmath.